The Win32 build always opens fullscreen. If a player switches to a window with the fullscreen key, the next launch ignores that and goes back to fullscreen. The keyboard also cannot be rebound on Windows. The settings file names keys the same way on every system, but this host passes only the bare virtual key. So it cannot tell keypad Enter from Return, or one side's Shift, Ctrl or Alt from the other. Windows should remember the start mode and honour the same key bindings as the other host.

Today OpenGameWindow sets g_window.fullscreen to true unconditionally. It builds its rectangle with ModeRect(true) and creates the window with kFullscreenStyle. The toggle in OnKey flips the flag and calls ApplyMode, but the choice dies with the process. I want the starting mode to come from the stored setting. That means the flag, the rectangle and the style passed to CreateWindowExW all have to follow it, with kWindowedStyle when it is off. Otherwise the first frame shows borders that do not match the mode. The toggle then records the new state right after ApplyMode. It sits inside the existing check that skips KF_REPEAT, so holding the key does not write the setting over and over. bordersStale stays set as before, so the first resize still recomputes the frame.

For keys, OnKey hands win32host::KeyChanged only wParam. That throws away what distinguishes keys sharing a virtual key. Keypad Enter arrives as VK_RETURN with the extended flag in lParam, and the left and right modifiers need the scan code or the extended bit. So I pass lParam through as a uint32_t and let the input side resolve the bound key. I will not try to sort this out in the window procedure, because the binding table belongs with the input code. The Alt+F4 path through DefWindowProcW stays as it is.

The local Wide helper no longer belongs in this file. UTF-8 to UTF-16 conversion is also needed for file paths, so it should live in shared host code. The window title still calls Wide, so I have to check that the shared declaration reaches this file. Tests should pin down three things: a stored windowed setting opens a windowed window, a toggle persists across a restart, and keypad Enter and Return map to different bindings.